The alt-az tracking window does not reliably track what the telescope actually points at. After a goto, starting tracking follows whatever the axis counters give rather than the object the goto reached. While tracking runs, manual or paddle moves never reach the counters, and a move, re-aim or new sync is not picked up, so tracking keeps following the old point. The pause button is also unreliable: clicking Start while paused restarts the clock but the button still shows "paused". Tracking should follow the sync object, the goto target, or the counters, and the pause button should always match the clock's real state.

Today `imglecture_Click` decides the tracked point in one place. If `PositionSynced` is 0, it converts the counters with `HorizontalToEquatorial` and writes them into the coordinate boxes. Otherwise it keeps the boxes. Then it hands those coordinates to `tracking::StartTracking`. Nothing looks at whether a goto just finished, so after a goto the start falls back to the counters, even though `shared.equa.GotoRA`/`GotoDec` hold the object the goto reached. That choice is also made only once, at start. `timcompteur_Timer` just calls `TrackTick` with whatever is in the boxes.

There are two further gaps during a run. While tracking runs, the main clock timer is off, and that timer is probably what folds `PendingAzSteps`/`PendingAltSteps` into the counters. So manual and paddle pulses sit pending, and the counters never move. Also, if the telescope is moved, re-aimed or synchronised mid-run, the tick keeps following the old target.

I want one routine, `aim`, that decides the point in a fixed order. A sync wins, and the boxes are kept. Next comes a goto that reached its object, taken from `GotoRA/600`, `GotoDec/600` through `SignedCoordinatesOf`. Otherwise it uses where the counters point. Then it calls `tracking::Rebase(point)` so tracking continues from the present counters instead of from a stale start. A second routine, `applyPendingPulses`, returns early when both pending counts are zero. Otherwise it refreshes the counter displays via `UpdateAzimuthCounter`/`UpdateAltitudeCounter`. Start calls both before `StartTracking`, which then no longer needs the coordinates passed in. Each tick calls `applyPendingPulses` and, when `tracking::Reaimed(point)` says so, `aim` again. `Rebase` and `Reaimed` still have to be written in the tracking module. `Reaimed` probably relies on the `PositionChanges` counter that `EquatorialToHorizontal` now bumps. I also move `ShowTrackState` after `TrackStepAz`/`TrackStepAlt` so the display shows the state after this tick's steps.

A `GotoReached` flag in `shared.pos` has to exist and be set where the goto loop finishes. That needs a look, probably in `RunGotoLoop`. A sync must clear it, which `SyncOnCoordinates` does, and `stopTracking` must clear it too, so the next start does not reuse an old goto target. The sync dropping pending pulses matters here as well. Otherwise `applyPendingPulses` would push pulses that are already part of the declared position.

The pause button currently trusts its own picture. `paused_` toggles even with no tracking running. Meanwhile `imglecture_Click` sets `paused_ = false` and restarts the timer without resetting the picture, so picture and timer drift apart. I make `running_`/`paused_` the source of truth while running. A pause click on running tracking stops the timer and shows picture 9. A click on paused tracking restarts it, shows picture 8 and switches the paddle off. Start always sets picture 8. With no tracking, the click only swaps the picture, and `paused_` no longer toggles.

Tests should run a sequence of pause and start clicks and check after each that `timcompteur->isActive()` matches the picture (8 running, 9 paused). That covers Start while paused and a second pause click resuming. The test helper should synchronise properly, through the real sync path, instead of just setting `PositionSynced`, so the hour-long follow test starts from counters the sync really placed. Further cases worth pinning down are tracking after a goto aiming at the goto object, and pulses sent mid-run reaching the counters on the next tick.